The glyph art code keeps its own complete 24-bit BMP writer: the row-size arithmetic, the 54-byte header fields and the bottom-up row order are all written out by hand next to the canvas type. Any other place that needs to turn pixels into BMP bytes has to repeat that work, and the copies can drift apart. The glyph canvas should use one common BMP writer instead, and the bytes produced for every glyph must stay exactly what they are today. Nothing changes for callers of the canvas conversion or the glyph byte-array type.

Right now `ToBmp` sizes its output with a local `BmpRowBytes` (width times 3, rounded up to a multiple of 4) and `BmpSize` (54 plus row bytes times height). It fills in 'BM', the file size, a data offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel and the image size. Then it writes rows bottom first by reading `canvas.px[H - 1 - y]`, taking blue, green and red from the low three bytes of each `std::uint32_t`. All of this is generic BMP layout, not glyph logic, so it belongs in a shared place under `platform/resources`. The canvas should only say how to fetch a pixel.

I plan to make `ToBmp` a thin call to `platform::MakeBmp24<W, H>` with a lambda returning `canvas.px[y][x]`, and to base both the return type and `GlyphBmp` on `platform::BmpSize`. Because the lambda works in top-down canvas coordinates, the shared writer has to do the row flip itself. I still need to check that it does, or every glyph comes out upside down. I also need to check that it keeps the same channel order, padding and header values, so the size stays at 54 plus padded rows and the bytes stay the same. Giving the writer a pixel callback instead of a canvas keeps the platform header from depending on the art types. The `<array>` and `<cstdint>` includes are still needed for the canvas itself.

A test should pin down that the output is byte-for-byte what it was before. It should use a canvas whose top and bottom rows differ, so a missing flip shows up, and distinct red, green and blue values, so a channel swap shows up. It should also use a width where width times 3 is not a multiple of 4, because 64-pixel glyphs never need padding and would hide a padding mistake.